Both end-to-end and motion-safety test suites bring up the trainer and FES hub simulators by hand. Each starts the two simulators on their pseudo-terminals and then points the installed config at them, in duplicated blocks that can drift apart. Starting the simulated devices and wiring the config to them should be one shared step.

Today Installation offers pointConfigAt, which rewrites config.xml so the trainer and FES hub ports point at given paths. Each suite still builds its own SimulatorProcess for trainer-sim and fes-hub-sim under tools/. It starts them with --pty on tools/ttyTrainer and tools/ttyFesHub, passing --rate 20 to the trainer, and then calls pointConfigAt itself. I want this in one place in Installation. The new static takes the install root and two unique_ptr references, so the tests keep owning m_trainer and m_hub and can go on sending them commands and reading their logs.

I build paths with QDir::filePath on the root so that a caller passing an empty path still resolves the same way the tests' path() helper does today. This probably needs a check. The three steps chain with &&, so a failure stops early. The pointers may already be set even when start fails, which is fine because the test aborts. The test should pin down that both suites still start and that the config points at the two ptys.